A grid save can demand only one set of required cells, with one message. Some pages need more than one. The loan repayments tab first asks for the account and only then for the other fields, each with its own wording. The grid check cannot express that order, so those pages check their rows in their own way.

A page whose cell only stands for a value it holds per row, such as a masked password, also cannot store the real value through the shared check.

The grid check should support both. A failure while fetching a held value must stop the save and must not appear as an ordinary refusal.

Today a GridSave carries a flat `requiredColumns` list and an `incompleteMessage`. CheckGridRows refuses at the first row that lacks any of those cells, using that one message. Rows with a value that can't be stored are refused with a text naming the row and column, such as "第2行的转账金额不是数字，没有保存。". Every stored value is taken from the cell text and converted by the field's kind. That works for a single demand, but a page that asks "set the account" before "fill in amount and time" cannot say so. A page holding real values behind masked cells has no way to store them.

I'll replace the flat list with an ordered list of required groups, each a set of columns with an optional message. A group with no message probably falls back to the default incomplete text the single list used. The ordering rule is the point. The first group must hold for every row before any later group is asked about. A later row missing its account therefore wins over an earlier row missing its time. Checking each row against all groups in turn would instead report the earlier row's missing time, which is exactly what the repayment tab doesn't want. Values that can't be stored should also be reported before a later group's missing cells. That way a bad amount on row 2 comes ahead of a missing time on row 1, and the user fixes real errors before being asked to complete fields.

For held values, a column gets an optional rule taking the grid row and returning the QVariant to store. When present, it replaces the text conversion. It is called only for rows that are actually stored: a blank row holds nothing, so the rule must not be asked for it. If the rule throws DatabaseError, the check rethrows it rather than turning it into a refusal, because that is a fault, not something wrong with the user's row.

Every caller that sets `requiredColumns` or `incompleteMessage` has to move to the new groups. The loans page's repayments save takes its checks from the loan side. The shared GridWrite result probably wants its own header so a page with its own writer can use it too. Those callers and the record-command tests need updating alongside this file.

Tests should pin down several things. A later row missing the first group beats an earlier row missing the second. An unconvertible value beats a missing second-group cell. The second group's message appears once all rows have the first. Fully complete rows pass with every row accepted, and a refusal yields no rows. For the rule, a masked, blank, masked grid should store "held 1" and "held 3" with the account 现金 and the last two fields NULL, and the rule should be asked only for rows 1 and 3. A throwing rule should make CheckGridRows throw DatabaseError.